Several test files each carry their own copy of a helper that cuts an armored PGP block out of text, and of one that reads a field from gpg's colon listing. One SDK support test also hand-rolls that field parsing. Give all the tests one shared version so they stay in step.

Right now two test files each define a file-local Between: it finds the first begin marker, then the first end marker after it, and returns the span plus "\r\n". It returns empty if either marker is missing. The installer test has its own ColonField. It walks lines, matches the first one starting with "kind:", and returns field n. The same installer test also slices a PGP message by hand with a hard-coded +25 offset. SdkSupportTest splits every line into a vector of fields to pick out field 11 of pub and sub. One difference: that loop keeps the last matching line, while ColonField returns the first. For a single-key listing the two should agree.

I'll move both helpers, unchanged in behavior, into the shared gpg test header as inline functions inside orv::test. That way several test files can include the header without duplicate definitions. Then I'll delete the local copies. I'll also add the include to the SDK support test, since it doesn't have it yet. The hand-slicing in the installer test becomes a call to Between, asserting the result is not empty. Between also searches for the end marker only after begin, which the old find did not. The tests themselves pin this down: the existing assertions on usage flags and decrypted blocks should still pass.